Saving an archive over an existing file only refuses when a different file now sits at that name. If the same file was changed in place since it was opened, say by another program or another save, the save silently overwrites those changes. Archive saves should refuse in that case too. They should also show the user when they wait for another save of the same file.

Today ZipArchive::write takes a FileIdentity, which is device and inode, and passes it to FileOutput in Replace mode. ZipReader records that identity from its fstat. A comparison of identities cannot see a file rewritten in place, because the inode stays the same. The file layer now offers FileVersion, which adds size and modification time to the nanosecond, and FileOutput now takes a version, a WaitShown callback and held text. So the archive layer has to follow. ZipReader stores a FileVersion built with versionOfOpenFile(fd) in place of the bare identity. It keeps identity() for callers that only want the identity and adds version() for callers that save back. write takes an expected FileVersion and forwards shown and heldText unchanged to FileOutput. It returns out.version(), so the caller can expect exactly the file it just wrote on its next save.

I considered comparing only the identity plus the size in the archive layer. I rejected that because the comparison belongs in FileOutput, where it runs under the save lock. Defaults keep existing callers compiling.

A test should open an archive and touch the file so that its mtime or size changes. Then a write with that version must be refused while the old file stays intact. Writing again with the returned version must succeed.